In a two-player battle, once both games reach the deployment (tactic) screen, neither player can go back: the only choices are to deploy and press OK, or to drop the session. The host should be able to take both games back to the army roster from deployment, with the joiner following. A selection the joiner made for the abandoned deployment must not carry over. A joiner that is still waiting on the host's call into battle must not be left stuck. The joiner's own Cancel should do nothing.

Today the file's networked path runs in one direction only. StartNetTacticBattle waits through WaitForPeer for the host's generals, and EnterNetBattle acknowledges the switch into battle. WaitForPeer ends only when its condition is met, when the session drops, or when GameMode changes. A mode request that arrives from the peer is probably parked in PendingNetMode until the top of the loop. So if the host asks to go back while the joiner sits in one of these waits, the wait never notices, and the joiner keeps waiting for something that will not come. I will have WaitForPeer also give up when PendingNetMode is non-negative. In StartNetTacticBattle, when the generals did not come and a pending mode is the reason, I will also clear WaitingForAck, because that wait is over too.

For the host I will add LeaveNetDeployment, alongside EnterNetBattle. It builds a mode switch to MODE_SINGLE_BATTLE and sets WaitingForAck before SendToAll, because the acknowledgement can arrive on the very next pump. It then waits with WaitForPeer. Only after the joiner answers does it clear ReceivedBlocks, since a selection the joiner sent before hearing of the Back belongs to the old deployment. Then it changes mode. If the wait fails, the host stays where it is. I prefer a blocking wait over switching at once because both games have to arrive at the roster together. A one-sided switch would leave the joiner on deployment.

Other changes go with this. The mode-step table needs a host-sent TACTIC to SINGLE_BATTLE step. The tactic screen needs a Back button beside OK, for the host only. The Cancel handler has to ignore the joiner's press and call the new path when connected. Tests should pin down the dispatch rule in both directions and check that the host's two buttons sit side by side on screen.